The map editor can only be worked with a mouse. There is no way to move around the map or paint a cell from the keyboard, and a screen reader learns nothing about the cells. Someone who cannot use a pointer is locked out. The map should take keyboard focus and show a clearly visible current cell. The arrow keys, Home/End (with Ctrl for the corners) and Page Up/Down should move it, and Space or Enter should paint it. The view should keep that cell in sight. Assistive technology should hear which cell is current and when a cell's contents change.

Today MapView is a plain QWidget sized to the whole map with setFixedSize. MainWindow puts it inside a QScrollArea, which also supplies the dark background and the top-left alignment. The only notion of a selected cell is hovered_, set from mouse moves and cleared in leaveEvent. It drives the paint-area outline and the hoveredCellChanged signal for the status bar. To keep the middle cell centred while zooming, setCellSize has to walk up the parents looking for a scroll area and steer that area's scroll bars from outside.

The keyboard work needs the view to own its scrolling. It has to bring the current cell into view after each key, and it has to keep the arrow keys rather than let a surrounding scroll area take them. Fighting QScrollArea from inside a child is awkward. So I am turning MapView into a QAbstractScrollArea. I draw the content into the viewport translated by scrollOffset(), size the scroll bars myself in updateScrollBars, and implement scrollContentsBy. This removes the enclosingScrollArea search. Zooming becomes local: remember the centre as a fraction of contentSize(), change the cell size, turn viewport updates off, reset the scroll bars, and scroll back to the same fraction. Geometry now splits into content coordinates (cellRect, cellAt) and viewport coordinates, and updateContent handles that translation on every repaint. Because the viewport can be larger than a small map, paintEvent must fill the remaining exposed area with the palette's Dark colour itself. The viewport is opaque, and nothing else paints it now.

There is one current cell, shared by keyboard and pointer. Mouse moves and presses move it while the keyboard is not in use. A key press switches to keyboard mode, and the next mouse move switches back. The cell the status bar shows is the current cell while the keyboard is in use or the pointer is over a cell, and none otherwise. That signal becomes indicatedCellChanged, and the outline follows it. When the view scrolls under a pointer that has not moved, followPointer recomputes the cell beneath it. Leave events now reach the viewport, so I catch them in viewportEvent. The cursor frame is yellow between black lines so it differs from both outline colours. Focus changes repaint it, probably because whether it is drawn depends on focus.

On edge cases, moveCurrent clamps to 1..rowCount/columnCount. Those counts are at least 1 even when a dimension is zero, so a degenerate map still has a cell to stand on. Page Up/Down move by the number of whole cells in the viewport height, never less than one. The scroll bars get NoFocus so Tab does not stop on them. For screen readers, I send a Focus event for the current cell when it moves while focused and on focus-in. On cellsChanged I send a NameChanged event for each changed cell, skipping an empty area. Both go through the table interface that installMapAccessibility provides, and only when accessibility is active.

Elsewhere, MainWindow drops its scroll area. It shows an empty dark widget until a map opens, then makes the view the central widget, connects the renamed signal and gives the view an accessible name. Its minimum size no longer adds a frame width. The UI fixture has to process events after opening, and clickCell must scroll the cell into view and click on the viewport.

Tests should check contentSize() rather than widget size at every zoom step. Mouse events should go to the viewport at content position minus the scroll offset. Arrow, Home/End, Page and Ctrl keys should move the current cell and clamp at the edges. Space and Enter should emit cellClicked for it. The cursor's yellow pixels should appear, and the view should scroll to a cell reached by keys.